The comment in the FrameExchange test ReplyWithNoDataAndSurplusBytes gives the wrong reason for allowing only one try when asking for 5 bytes of the 15-byte identify reply. It should name the real risk, so nobody re-enables retries thinking the danger is only a chance checksum match.

The test sets g_intSendRetries to 0 before calling f_Str_Send with a fixed length of 5 and expects "f_Str_Send function, comunication error ! ". The current comment says a retry would read a window of surplus bytes still arriving, which might end in a byte that happens to match its checksum. That makes the failure sound like a rare coincidence. I think the real mechanism is more deterministic. The first try leaves the rest of the 15-byte reply waiting. A retry sends the request again, and its read window can start inside that leftover tail. The echo of the request then follows, and the request is a complete frame with its own valid checksum, so the check passes.

I am only changing the comment. The test still sets retries to 0 and still expects the same error, so nothing else in the test changes. Whether the port really echoes requests depends on the test's port setup, which probably does, and I still need to look at it to confirm.